When a client unloads the main window and then disconnects while the window's own command line is still waiting (for example in a Delay), the port closes at once, underneath that running line. The port should stay open until that line finishes and only then close, so the line's remaining work still has it.

Right now ClientReleased closes the port (CloseAll) when the client count reaches zero, the port is initialised and the main window is not loaded. MainWindowUnloaded does the same when no client is attached. Neither check knows about a command line still in progress. A "Delay 20" runs the pump. During it, a client can attach, execute "Unload" and release, and the port closes while the outer Delay line has not returned. That line then ends on a closed port. I will bring both paths into one CloseWhenUnused. It returns early if the port is not initialised, a client is attached or the window is loaded. If STCommands reports lines running, it sets a closeDue_ flag and waits. Otherwise it closes.

STCommands needs a nesting count of lines, and it must be correct across nested ExecCmdString calls. So I split the work into RunLine, which holds a ScopedCount. ExecCmdString fires onLinesEnded only when the count is back to zero. Startup hooks onLinesEnded in its constructor, and when closeDue_ is set it runs CloseWhenUnused again. The state is re-checked there, so a client that attaches in the meantime keeps the port. A counter is better than a plain busy flag because the Unload arrives as a nested line inside the Delay, and a flag would misreport the nesting. The test should check three things: the port is still open right after the nested release, "Delay 20" still returns "20 ; ", and after it the port is closed and ShouldExit is true.